The build-generated embedded asset tables currently register themselves through start-up code, so whether they are all in place depends on static initialisation order. Code that looks up an asset before main, or from another static initialiser, can find tables missing. Linked tables should be complete before main runs, with no start-up code needed. Tests should still be able to add their own tables at run time and search them after the linked ones.

Today each generated EmbeddedAssetTable registers itself when the program starts, and RegisterEmbeddedAssets keeps them in registration order. That order across translation units is not defined, and nothing stops another static initialiser from asking EmbeddedAssetTables for an asset before every table has run its registration. I want the linker to collect the tables instead. Each generated table puts a pointer to itself into a named section, "zel_asset_tables", so the set is fixed at link time and there is nothing to run. A sorted list built by hand would bring back the ordering problem, so the section is the better choice. I also switch EmbeddedAsset from data plus size to begin and end pointers, which matches what linker-provided blob symbols usually give, and add a Size() helper so callers keep a cheap length.

RegisterEmbeddedAssets and UnregisterEmbeddedAssets stay, but only for tables added at run time, such as a test's own folder. EmbeddedAssetTables returns the linked tables first, then the registered ones. The generator, the build rules for the section (and probably the start/stop symbols on each platform), and every user of .data and .size still need updating, and I will check each one. An empty section has to work too, so the lookup must cope with a program that links no tables. Tests should check that linked assets resolve during static initialisation, that registered tables come after linked ones, that unregistering removes a table, and that Size() equals end minus begin.